Requantizing a filter to per-tensor fails badly when the filter or bias name holds a lone surrogate, which Python strings allow. The out-of-range channel error in `rescale_bias` should still come out as a proper ValueError whose message carries the names exactly as Python has them.

In `rescale_bias`, when the first picked channel index is not below the number of entries in the bias's quant_scale, I build the message with `py::str(...).format(filter_name, bias.name, entries, first)`. The formatting itself works in Python, but I then call `.cast<std::string>()` to feed `py::value_error`. That cast encodes to UTF-8, and a name with a lone surrogate cannot be encoded. The conversion fails, so the user gets pybind11's cast error, a RuntimeError, in place of the intended ValueError.

The message never needs to leave Python, so I keep it as a `py::str`, set it with `py::set_error(PyExc_ValueError, ...)`, and throw `py::error_already_set`. Other places that build names into messages or warnings are getting the same treatment, and it fits them all. A test should use a filter or bias name with a lone surrogate and an out-of-range channel. It should check that a ValueError is raised and that its text holds the name unchanged.